Tests of the options menu have no way to see which rows a page actually draws. They cannot tell a row's config key, label or kind (toggle, choice, slider, text edit, list, button, info), a slider's range, whether the row carries help text, or whether it is currently disabled. They also cannot tell where the row sits on screen. That makes it impossible to check pages against the config schema, or to aim scripted clicks and navigation at a specific row. Tests need to be able to see every row as it is drawn. When no test is listening, normal menu drawing must cost nothing extra.

Every option row in this file is drawn by one of the `opt_*` entry points: `opt_toggle`, `opt_choice`, `opt_slider`, `opt_edit`, `opt_list`, `opt_button` and `opt_info`. Each builds a `RowView` or an edit field; the ones that take a config key read it through `mrvcfg`, while list, button and info rows get their value from the caller. Then `Row` lays it out with ImGui. Nothing about the row survives past the frame. A test can only see pixels or config values, never "the row for key X is here and is a slider from lo to hi".

I want a single optional callback that the module holds as a plain function pointer, set through a small test-only header. Each `opt_*` function calls one helper before doing anything else. The helper returns at once when no observer is set, so normal play only pays a null check.

I considered reporting from inside `Row`, since that is where the rectangle is really known. But `Row` never sees the config key's kind, the slider bounds, or whether a choice has display labels. So the caller-side hook is the place that has all the facts. The catch is that the rectangle has to be worked out from the cursor before `Row` moves it, copying `Row`'s layout: `x0` is the cursor x plus `3 * g_scale`, the width is the available content width minus `6 * g_scale`, and the height is `floor(2.15 * font size)`. If `Row` ever changes its padding or height, this copy drifts. I will leave a comment saying it mirrors `Row`, and a test that clicks the reported centre will catch a mismatch.

The record carries the key (or the id, for list, button and info rows), the label, a one-letter kind, `lo`/`hi` for sliders, a flag for whether `opt_choice` got a labels array, and the help string, turned into an empty string when it is null. It also carries a disabled flag taken from `g_disable_note` being set at the moment the row is drawn.

There are some edge cases. `opt_edit` should report before it branches into `EditField`, so a row that is being edited still shows up. Whether the edit field keeps the same rectangle needs a look. `opt_auto`, `opt_text` and `opt_bind_row` get no report of their own. I need to check whether `opt_auto` passes through one of the reporting functions; if it does not, those rows stay invisible to tests. Because the record holds raw `const char*` pointers, observers must copy the strings if they keep them beyond the callback.

A test should install the observer, draw a page, and pin down several things. Rows should arrive in drawing order with the right kinds. Slider bounds should match the call. A row drawn under a disable note should be flagged. Each rectangle should sit inside the menu window. A scripted click at a rectangle's centre should activate that row and not a neighbour. The observer should be cleared afterwards, so later tests are not affected.